When a search runs design checks on each candidate wire diameter, the per-wire check inputs lack the test stress and the grade's shear modulus that a single design's check uses. Candidate checks can therefore differ from single-design results. They should match.

ReadWires builds a check-inputs record for every diameter it reads. It fills in the standard permissible stress and its problem, whether Rm needs a certificate, and the tensile strength, then stores the record with the diameter. Nothing sets the test stress or the grade's G, so a candidate check probably falls back to defaults. A single design reads these values from the material entry. For the test stress I take at.stress when the load is static. For any other load I call PermissibleShearStressOf again with LoadType::Static at the same diameter. That follows the rule that the test stress is the static permissible value whatever the working load is. I copy entry.shearModulus only when it is positive, so a grade with no G keeps the default.

ReadCheckOptions later rebuilds inputs from each wire's own record, overriding Rm when one is given. It has to carry the two new fields through as well, or the override path drops them again. I still need to check that the check-inputs struct declares testStress and gradeShearModulus with sensible defaults. A test should cover both a static load and a dynamic load and confirm the candidate's test stress equals the static permissible stress. It should also confirm that a zero shear modulus leaves the default untouched.